The text module's UTF-8 encoder is private and mis-encodes code points above U+FFFF: emoji and other supplementary characters come out as broken bytes. The contacts text code keeps its own correct copy instead. There should be one shared encoder that handles the full Unicode range.

Right now AppendUtf8 in the text file lives inside the anonymous namespace, so nothing outside can use it. It treats everything from 0x800 upward as three bytes. For a code point at or above 0x10000 the lead byte 0xE0 | (cp >> 12) overflows its prefix bits, and the character is silently corrupted. The contact text code works around this with its own uint32_t version that does have the four-byte branch. I'll close the anonymous namespace before AppendUtf8, give it a 0x10000 split with a proper four-byte path, declare it in the text header, and have the contacts file include that header and drop its private copy. That is simpler than keeping two encoders in sync. I will check that callers there pass values that convert cleanly to char32_t.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected one- to four-byte sequence. Cp1252ToUtf8 output should stay unchanged.